The synthetic province generator does not fill some fields that the inventory tables now carry. On the plot sheet, FRACCAB (canopy cover fraction) stays empty. On the tree-type rows, the two diameters DIAMETRO1 and DIAMETRO2 and the height ALTURA are never written. Generated samples therefore cannot exercise code that reads these columns. I want each generated province to populate them with values consistent with the rest of the record: the plot's canopy fraction should agree with its land-use data, and each tree row should carry the measured diameters and height of the tree it describes.

In GeneraProvincia, each plot row is built through a Fila with chained pon calls, keyed by field name against the table layout. Fila can write a value but offers no way to read one back before saca hands over the row. The tree-type rows already carry species, crown diameters, bark, diameters at other heights and partial heights. They leave out the two main diameters and the total height, even though the tree struct a already holds d1, d2 and altura.

For FRACCAB, I could draw a fresh random value, but it would be incoherent with the land-use fractions. It would also consume extra draws from rnd, which would shift every later generated value for a given seed. Instead, I add a small const valor accessor on Fila that looks up the field through layout_.posicion. I then set FRACCAB to the integer from the plot's FRACCION1 text, which makes the canopy fraction that of the first land use. This depends on FRACCION1 always being set earlier in the same row to a numeric string, since std::stoi throws on empty or non-numeric text; that ordering needs a look. The accessor also assumes the field exists, because an unknown name would index out of range. For the trees, I write a.d1 and a.d2 directly. I put ALTURA only when a.altura is greater than zero, so a tree without a height keeps the field blank rather than showing a zero.

Tests should pin down that FRACCAB equals the numeric value of FRACCION1 on every plot. They should check that DIAMETRO1 and DIAMETRO2 match the tree data, and that ALTURA is blank exactly where the height is not positive. They should also confirm that all other values for a fixed seed are unchanged.